Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions are laid out differently from what the formatter produces, and one include list is out of order. Bring these files in line with the formatter so a formatting check stays quiet and later diffs show only real changes. Test behaviour must not change.

In the Trust test `OnlyASignedInfoFileAndFilesWithItsHashesAreInstalled`, the `kept` assignment that reads `.newest-update` sits on one line that probably exceeds the column limit. The `PublishSigned` call is wrapped by hand differently from how the formatter would wrap it. Other test files have the same kind of drift: a long `EXPECT_TRUE` comparing the installed and built `libquorvane-client.so`, a hand-wrapped journal `QByteArray` built by concatenation, a `client.start` call with a `QStringList` plus `arguments`, a nested conditional inside `EXPECT_EQ`, and a `<QSet>` include sitting ahead of the `QNetwork` headers instead of in alphabetical order.

I'd rather run the project's formatter over these files than hand-tune each line, so the layout is exactly what the tool would produce and stays stable on the next run. Nothing semantic may move. The journal text, the `now + 86400` bounds on `kept`, the `expires=` comment and every assertion must read the same after reflowing. The existing tests already cover their behaviour, so no new test is needed. The only check is that the suites still build and pass and that the formatter reports nothing left to change.